Each exporter's mark table is handed its text writer through a one-line forwarding wrapper that only calls an existing function with the same arguments. The ODF, HTML and LaTeX writers should pass their text writer straight in, so this indirection goes away without changing any output.

Today the ODF writer defines escaped_text, which just calls text(out, source, t), and hands it to kMarks as the text writer. The HTML writer has a raw_text that forwards to raw, and the LaTeX writer has a raw_text that forwards to print_raw. Each wrapper exists only to fit the mark_table constructor's function parameter. If text, raw and print_raw already take (DString *, const char *, const token *), they can be passed directly, which drops three layers that add nothing. I still need to confirm that each target's signature matches exactly, especially the const token pointer, and that none of them is overloaded in a way that makes taking its address ambiguous.

The mark_row tables, quotes and token callbacks stay as they are, so the exported text should not change. I will also grep for other uses of escaped_text or raw_text before deleting them. A test should pin down output for ODF, HTML and LaTeX documents that contain marks written through the source-text path, which the ODF comment describes as escaped and the HTML comment as written as it stands. The test should check that this output is byte-identical to what the wrappers produced.